Finding recordings and starting playback is currently tangled into the main window class, which makes the window hard to follow and the discovery logic impossible to exercise on its own. Recording discovery should work through a small, clear set of window operations.

Right now MainWindowsPrivate is an empty QObject that only holds a pointer back to MainWindows. Its header comment says discovery and the USB flow live there, but nothing actually does. I want RecordingDiscovery to own the discovery logic and to talk back only through a DiscoveryHost interface. MainWindowsPrivate implements that interface and owns a RecordingDiscovery built from the PlaylistModel, so the constructor now needs the model as well. Each host call is a thin forward. isMediaStopped compares mainWindow->mediaState() to QMediaPlayer::StoppedState. playRecording and resetAfterEmptyOpen go straight to the window. storeVideoFolder writes to Configuration::setVideoFilePath.

This is better than handing MainWindows itself to discovery, because a test can stand in a fake host without building the whole UI. MainWindows therefore has to expose playRecording, resetAfterEmptyOpen and mediaState publicly. Its construction of d also has to pass the model. A test should check that discovery asks the host to play a row, or to reset when an open yields nothing, and stores the folder only through the host.